When the settings file cannot be written as the main window closes (for example, when a folder already sits where Default.INI should be), the user should be told in the program's own message window. Once they answer it, the close should carry on and the program should exit.

The closing test makes Default.INI a folder inside the working folder, so the save during close cannot succeed. It then calls close on frmMain and expects Saliendo to be set and the window hidden. Once close reports the failure through frmMensaje, close() will probably sit inside that message window's modal wait, and the test would hang with nobody to answer. The test therefore needs a way to answer the message while close() is still running, rather than after it returns.

I start a local QTimer every 20 ms before calling close(). On each tick it looks up frmMensaje::instance(), checks that the window exists and is visible, and presses cmdMens[0]. The null and visibility checks matter because the timer may fire before the message appears. Pressing the first button matches what a user does when they answer and let the close continue. The timer is local, so it stops when the test function ends. The existing checks on Saliendo and on the hidden window then pin down that the close really finishes after the answer. The message text itself still needs a look in the close path.